When an event handler closes the form or field in the middle of a list search, the cleanup that runs afterwards still writes to the closed control, and it restores the mouse pointer through that field's site. The search should leave the closed control alone. The pointer should still come back.

In SearchOther, NaoEClick is set to -2, and a ScopeGuard sets it back to 0 on exit. Between the two, SetText runs, and so does whatever the field's handlers do, which may close the form and destroy c_. In that case the guard writes into a dead control. SearchListBox saves and restores the hourglass pointer through c_.Site().Services(). Those are the site's services, and they may not outlive a field closed meanwhile. The other list and mask code is being changed in the same way, so I follow that pattern here. The guard captures c_.life_.Share() and writes NaoEClick only when life->alive. The pointer is reached through Services().Root(), so it comes back to the host's services no matter what.

I don't want to drop the restore entirely, because a live control must have NaoEClick back at 0. Capturing the shared life state keeps the check valid after c_ is gone. A test should close the form from a handler during SearchOther and during SearchListBox. It should then check that nothing writes to the freed control, that the pointer is restored, and that NaoEClick still returns to 0 in the normal path.